The keyboard focus mark on the window's controls can't be relied on. On the command buttons, radio buttons and check boxes it is drawn by the platform style. That style may not show it at all until a key has been pressed, and it does not take account of the face and background colours the user picks. On the design's bright green, on a mid grey or on navy, the mark can be missing or hard to see. Keyboard users need it to be visible from the moment the window opens, as a clear ring with at least 3:1 contrast against whatever colour it sits on.

Today `FaceButton::paintEvent` draws its bevel, then the caption, and only then, if it has focus, asks the widget's style for `PE_FrameFocusRect` over the caption area shrunk by two pixels, passing `face_` as the background colour. That leaves both the look and the timing to the style. Some styles probably hold the focus frame back until the keyboard has been used, so the button that starts with focus shows nothing. Some probably draw a thin dotted line in colours of their own choosing, which may blend into a user-chosen face. Radio buttons and check boxes get whatever their default style draws, and that knows nothing about the colours picked through `cmdButn_Click` and `cmdHaikei_Click`.

I want the mark to be ours. In `FaceButton` I'll drop the style call and fill a ring of one bevel line width through `device.FillRing`. The ring sits inside the bevel, inset by two line widths, so a line of face colour separates it from the bevel edges. Its colour comes from a helper, `FocusMarkColour(face_)`, which picks a colour against the face with enough contrast. The mid grey is the hard case, because neither black nor white stands out well on it, so the choice must really reach 3:1 there. Radio buttons and check boxes are not our widgets, so instead of subclassing them I'll give them a proxy style, `FocusMarkStyle`, that draws the same kind of mark whenever they have focus. In `BuildControls` I create one instance, parent it to the window, and set it on every `QRadioButton` and `QCheckBox`. I create it after the controls so that it outlives them, because a widget must not keep a style that has already been destroyed. The header `focus_mark.h` holds both pieces.

The test should pin down two things. First, with the window shown and active and no key pressed, `cmbAlStr` holds focus, and its grab must differ from its grab after focus moves to `cmdAlStp`. Second, for the green, the grey and the navy, set as both the button colour and the background, compare grabs of `cmbAlStr`, `opt10` and `chk1` with and without focus. Every pixel that changes must have a contrast ratio of at least 3.0 against the ground colour, using relative luminance. The changed pixels must number at least twice the control's height, so the mark has to be a ring rather than a speck.